Several test suites, including the datakite-format tests, each keep their own scratch-folder helper, and the copies differ in how they name and create the folder. Test scratch directories should be created and cleaned up one way across all suites, with existing test code unchanged.

Today the dktest header declares its own non-copyable ScratchFolder with an operator/ taking a std::string. Its implementation builds a "zd-dkformat-XXXXXX" pattern, calls mkdtemp, and removes the tree in the destructor only when the path is non-empty. The job and format suites carry near-copies, but they name folders from the process id plus a counter, and one counter is a plain static int. The startup tests already have a mkdtemp-based version, which is being moved into zdtest under common/ScratchFolder.h, so I point dktest at that one.

I use a type alias in dktest rather than renaming every use, so test code that writes ScratchFolder keeps compiling. The dktest definitions in the implementation file go away. I still need to check that the shared operator/ accepts every argument type the dktest callers pass. If mkdtemp fails, the path stays empty and nothing gets removed. A test should confirm that each instance gets a fresh, distinct directory and that its contents are gone after destruction.